The fixture generator and the texture tests each define their own private helper for building a patterned BMP of a given size and depth. The two copies have already drifted apart. The fixtures library should offer this picture once so every test builds the same thing.

Today the fixture generator's local `bmp(w, h, bits)` fills the unpadded rows with `i * 31 + 3`. For 8 bits or fewer it also adds a full colour table of `1 << bits` entries. The texture tests' copy fills with `i * 29 + 7` and adds no palette at all. I am moving the generator's version into the fixtures library next to `bmp24` and declaring it in the header, because it is the more complete of the two. Both programs will then use it and drop their own copies. I am giving it a distinct name so it does not collide with the `Bmp` type or the local names.

Switching the texture tests changes their data. The expected texels come from `texels_of(s)`, so they follow whatever bytes are stored and should still match. The low-depth files in `DepthProbe` now carry palettes. `GETBMPDEPTH` should still report `bits` for them, and the tests should confirm that. `UnusableFilesGiveANameWithoutImage` resizes an 8-bit palette to 256, which is now a no-op.